Note and alert helpers such as flashNote, valueAlert, requiredFieldAlert and modelFluidAlert signal "nothing to say" with an empty string, so an absent note and an empty one look alike. They should say plainly whether a note exists. The tests that check these helpers, including the one where nothing was flashed, must follow the new form.

Today the test for a mismatched fluid type checks that flashNote returns "" when nothing was flashed and no solve failed. It relies on the empty string meaning "no note". Callers elsewhere do the same: they use isEmpty() on valueAlert and requiredFieldAlert, and they call flashNote(...).toStdString() directly in failure messages. Once these helpers return a std::optional<QString>, an absent note is its own state. Comparing that with "" no longer says what the test means. So I assert EXPECT_FALSE(flashNote(flashed)), which pins down that no note exists at all, not merely an empty one.

The other call sites change in step. Streamed diagnostics use value_or(QString()) before toStdString(). Checks such as contains and startsWith on an alert text also go through value_or. The emptiness checks turn into has_value() or plain boolean tests. In this test only the flashNote line moves. The key list and the bulk density check stay as they are.